The PNG and BMP read tests each carry their own private helper for getting the pixels Qt's reader produces from a file, alpha dropped. The two copies are written differently. One shared helper should be used by both test files, so the oracle is defined once and the tests agree on what "as Qt reads it" means.

Right now the PNG test's QtPixels wraps the bytes in a QBuffer and reads them with QImageReader using the "png" format. It then walks every pixel, taking red, green and blue out of the QRgb and dropping alpha. The BMP test has its own version. That one loads with QImage::fromData, reinterprets the image as RGB32 when it has an alpha channel, converts it to RGB888, and copies scan lines. The same idea exists twice with different mechanics. I am adding QtPixels(file, format) to the shared test support, next to ReadFile, and declaring it in the header with a comment. It uses QImage::fromData plus the per-pixel QRgb walk, which reads the same no matter what the underlying format is.

In the PNG file I keep a thin one-line local QtPixels that calls testing::QtPixels(png, "png"), so the call sites stay untouched. The BMP test calls testing::QtPixels(..., "bmp") directly. That file passed "BMP" before, so the lowercase format string needs a check. I also need to check that the BMP cases still match now that alpha goes through QRgb instead of the reinterpret step. Once nothing in the PNG file uses gtest.h, QDir, QImageReader or QTemporaryDir, I drop those includes, which should now come through the shared test support header.